The layout item switch page is laid out as four side-by-side columns: games and sub counters, then bonus, then coins, then a tall right column holding the information group, the object mask and background panels, the untitled scene picture box and the buttons. The result is very wide, and every group box keeps generous default margins and row spacing, so the page takes far more screen space than its checkboxes need. The page should be rearranged into a compact form that fits on smaller screens, keeps every switch and button working as before, and wastes less space.

Right now the constructor builds a horizontal row of four vertical layouts. The left one holds games and subCounter, the next two hold bonus and coins on their own, and the right one stacks infomation, masks, backGrounds, the scene box, a stretch and the row with CaptionsToo and the refresh button. NewGroup gives each group a bare QGridLayout with default margins. The scene box is built by hand as an untitled QGroupBox with its own grid. The mask and background panels then get column 3 stretched so their three checkbox columns hug the left edge. Nothing is wrong with the switches. The arrangement itself is what makes the page wide and tall.

I'll move the top-level layout to a grid. The left column spans all three rows and holds games, subCounter, then the scene box, a stretch, and the buttons, so the buttons sit at the bottom left. Bonus and coins share the first row beside it, aligned to the top. Information spans both columns under them. Masks and backGrounds sit side by side in a horizontal layout in the third row. Row 0 gets the stretch, so extra height opens under bonus and coins, and the information group and panels stay packed at the bottom. Rearranging the nested boxes would have kept the four-column width, so the grid is the better fit.

For density, NewGroup sets tight contents margins (6, 2, 6, 2) and zero vertical spacing on every group's grid. The scene box then goes through NewGroup with an empty title instead of its own ad-hoc construction, so it picks up the same margins. The column stretch on the mask and background panels goes away: with the two panels sharing a row, pushing their checkboxes to one edge would only leave an empty strip inside each box. The information group now spans two columns, so in AddSwitch it should wrap at 3 columns like the panels instead of ColumnsPerGroup. That uses its width and keeps it short. I detect it by title, the same way the panels are detected. That depends on the information group being titled with Group_Infomation, which I should confirm where it is created.

Edge cases: switches added with an explicit row keep their position, because the column count only matters when row is negative. The scene group has an empty title, so it can never match the panel or information title checks and still uses ColumnsPerGroup. Its single switch is unaffected. The buttons' connections and the DocumentReplaced refresh do not change, only where the widgets sit.

A test should pin down that every switch is still present and checkable after construction. It should also check that the information group's checkboxes wrap after three per row, that masks and backgrounds still wrap at three, and that the refresh button is still wired. If the fixture allows it, the page's size hint should come out narrower than under the old four-column arrangement, though I would treat exact pixel sizes as too fragile to assert.